The explorer's viscous polar gives different numbers from the command line's polar at the same angles. The explorer solves each angle cold, while the command line starts each angle from its neighbours' transpiration. Where the boundary layers have two solutions, the two tools can land on different branches. The explorer should give the command line's polar. It must still honour its progress callback's request to stop partway through.

Today `SolveViscousPolar` and `SolveViscousProblem` take an `after_angle` of type `std::function<void(std::size_t)>`. They only report progress and cannot be told to stop. The explorer's `ComputeViscousPolar` on a factored problem therefore runs its own loop of `SolveViscousAngle` calls, each from a cold start, so that it can break when `progress` returns false. That cold start is why its points can differ from the batch polar. The ground-source overload has the same cold start.

I'll make the callback return bool. Both solvers break after recording an angle when the callback returns false, and they return the results so far. I'll give the callback type a name, `AfterAngle`, so both declarations stay readable. The explorer can then call `SolveViscousPolar` directly, wrapping `progress`, instead of copying the warm-start logic. The ground overload keeps its own loop because it catches `RunError` per angle and skips that point. There I'll thread a `PolarWarmStart` and own options through by hand. The existing callers in the command-line run and the batch request now have to return true. The explorer's doc comment should say that a point may differ slightly from a single-angle frame. The stop test should compare its truncated points with `SolveViscousPolar` over the same angles, not with separate single-angle solves.